The link form reaches straight into the registration panel's widget fields (find box, labels, web buttons, group combo, select button, sort and memo boxes, web label) as if they were its own. Any caller can reassign those pointers, and a panel change breaks the form. The form also keeps its own way of saving a registered link's page picture, which does not belong to it. The form should only read the panel's widgets, as one read-only group. It should no longer save pictures itself. Behaviour the user sees must not change.

Today fmLink::buildPanel builds a RegistrationPanel and copies its public members into fields of its own. Label1 and cmWeb are copied with std::copy, and cbGrp, cmSlc, txSrt, txMem and lbWeb are copied as pointers. The ListSearch is built on Frame1->txFind, and mnSlc_Click focuses and selects Frame1->txFind for index 2. Each of these touches a mutable public field. I will have the panel hand out its widgets through one accessor that returns a const reference to a grouped struct, RegistrationPanel::Controls. The form keeps working with the same pointers but cannot swap them out. I choose one accessor over a getter per widget because the form copies all but the find box once in buildPanel, and a single struct keeps the list in one place. The header of RegistrationPanel must change to match, and any other users of those members still need a look.

fmLink::SavePic wraps PagePictures::take with takePicture and iPicSz, then writes the picture under Usr::sDataPh when it is not null. Its header comment says it does nothing while pictures are off, so that check probably lives inside PagePictures::take. I am removing the method and its declaration. Saving a registered link's picture probably moves next to registration in the panel, which owns RgstURL and DelURL. I need to check that no remaining caller of fmLink::SavePic exists before it goes. PicAll and takePicture stay on the form.

The list view also gains selectedRow(). It returns the 1-based current row only when that row is highlighted in the selection model, and 0 otherwise, as after a fresh load. Registration code probably needs this to tell a chosen row from a leftover current index. Tests should pin down three things: a search still clears and reloads through the find box, mnSlc_Click(2) still focuses the find box and selects its text, and selectedRow gives 0 after load and the right 1-based row after the user picks one.